Applying one profile to a long list of printers is much slower than it should be. Every printer currently gets its own fresh run of the program, and starting a process costs more than the printer exchange itself, so most of a large fleet run is spent on startup. Make fleet apply scale to many printers while keeping what it does now: work stays in separate processes because the transports keep process-wide state, no more than the requested number of jobs run at once, one printer failing never stops the others, and results, progress lines and the exit code look the same as before.

Right now runFleet walks the printer list and, while fewer than fleet.jobs are running, starts a QProcess per printer with "--json profile apply PRINTER FILE" plus the flags. On QProcess::finished it takes the last line of stdout as that printer's JSON report and uses the process exit code, substituting a "ended without a result" report if nothing parsed. FailedToStart gets its own error report. Each completion decrements the running count and calls startMore again, and a finished run also prints a progress line.

The cost is structural: one process start per printer. The transports keep process-wide state, so moving printers onto threads inside one process is not possible, and separate processes have to stay. What can change is how many processes get started. I will start up to fleet.jobs long-lived workers and let each one handle many printers in turn.

Each worker runs "--worker profile apply FILE" plus the flags. It reads printer names on stdin, one per line, and writes one JSON line per printer, including an "exit" field because the process exit code no longer belongs to a single printer. A static split of the list into jobs chunks would be simpler, but one slow or unreachable printer would then hold up its whole chunk. A shared pull queue balances the load: feed hands a worker the next index when it reports, and closes its write channel when the list is empty. The child needs a worker mode. profileApply must accept no named printers when o.worker is set, then hand off to a new applyAsWorker. Moving the English translator out of main and into the status command probably also trims startup work that workers never need.

On the parent side, stdout arrives in arbitrary chunks, so each worker keeps a pending buffer and only whole lines are parsed. I feed the next printer before calling finish so the worker stays busy. A line that arrives when the worker has no current printer is dropped. finish stores the report by index, sets "printer", strips "exit", and records the exit the caller takes from that field, defaulting to PrinterFailed if it is missing. Storing by index keeps output in input order regardless of completion order, and the final summary reads the printer name back from the report.

Failure paths need care. A worker that crashes or fails to start must fail the printer it held and must not take the rest of the queue down with it. The ended handler covers both finished and errorOccurred(FailedToStart). Clearing current first means a second signal for the same worker does nothing, and a worker that exits cleanly after its input is closed fails nothing. If printers remain, a replacement worker is started through a queued invocation, not inside the dying process's signal handler. This always ends: each failed start consumes one printer. After the loop I wait up to 5000 ms for each worker, so processes are not torn down while still exiting. A jobs count above the printer count is capped by the startup loop's condition.

Tests should run a fleet with more printers than jobs and check that every printer is reported once, in input order, with "printer" set and no "exit" key. They should also check the succeeded count, and that the overall exit code is the first failing printer's code. Worker mode should be checked directly: printer names on stdin give one JSON line each. If feasible, a worker dying mid-run should fail exactly one printer while the others still complete.